The changelog problem check and the changelog writer each work out separately what text a line turns back into: they take the entry text and unescape it when texts are typed as-is. Because the logic exists twice, the two can drift apart, and the check would then warn about the wrong text or miss a real loss. The check should always predict exactly what the writer produces, from a single definition of that rule. The small ASCII lowercase and digit helpers are also copied across several files and should have one shared home. No user-visible behaviour or message should change.

Today `findChangelogProblems` strips each line with the `ValueListStripper` and takes `detail::entryText` of the result. When `settings.asTyped` is set, it runs that through `detail::unescapeAsTyped` into a fresh `std::string` called `comesBack`, then compares it with `expected`. `writeChangelog` repeats the same decision in its own if/else, reusing an `unescaped` buffer when typing as-is and writing the entry text directly otherwise. The check is only useful if it mirrors the writer step for step, and right now that depends on two copies staying in sync by hand.

I'll move the rule next to `entryText` as one function. It takes the stripped line, the as-typed flag and a caller-owned buffer, and returns a `string_view`. That view points into the stripped text when texts are not typed as-is, or into the buffer when they are. The writer already works this way, so it can keep its buffer and collapse its branches into one `out.put` call. I prefer this to returning a `std::string`: the non-as-typed path stays free of copies, and the writer's existing buffer reuse carries over. In the check I'll declare the buffer once, before the loop, so it is reused across lines too.

Lifetimes need some care. The returned view may point into whatever `stripper.strip(line)` returns. The old code already held a `string_view` from `entryText` of that same result, so the new code relies on nothing longer-lived than before. The other case is the buffer. The next iteration overwrites it, but the view is only compared and formatted within the current iteration, so that is fine. Because `comesBack` becomes a view, the comparison with `expected` still works as a string/view comparison. The problem message, however, has to wrap it in `std::string` before concatenating.

While I'm here, `lowerAscii` has a private copy in this file and in the cvar checker, and `isDigit` has copies in the cvar checker and the name-escaping code. I'll use the shared `detail::lowerAscii` and `detail::isAsciiDigit` from the text-ops header, and include that header here. `finishRun` keys `stems_` by the lowered run name, so it must give exactly the same result. The helper should do the same plain A–Z fold, and I should confirm that before relying on it.

I'll also rewrap two spots that run awkwardly: the `AfterQuote` comment and the `BackslashInText` message. The message's concatenated text must stay byte-for-byte the same, "in the game it " followed by `shownAs` and the rest. I need to recheck the joined pieces so no space is lost or doubled.

Tests should pin the agreement between check and writer. With as-typed both off and on, a line whose text includes escapes should produce no `TextLostGoingBack` problem exactly when the written output equals the expected text. A text that a removed piece alters should still be reported, and the message should show the text as it comes back. The `BackslashInText` message should match its old wording exactly. Stem clashes that differ only in letter case should still be detected. On the cvar side, a keyword in mixed case should still be rejected and a name starting with a digit should still be refused.